Today a finished job (reading the device's information, exporting its log, upgrading its firmware) leaves only lines in the running log. Nothing durable says which device was serviced, what version it had before and after, which firmware or report file was involved, how long it took, and whether it succeeded or why it failed. Every job's end should add one record to a service history kept beside the log, from both the window and the command line. An upgrade that sent its image but got no answer from the device must be recorded as failed, not as done.

Right now each worker job ends in LogWorkerJobEnd, which writes one "Job end" line from the failed step, the reason, the port and the report path. slot_SendResult notes only the first failure's step and reason on the job. The failure kind and the port it concerns, m_nWorkerKind and m_sWorkerPort, go out through signal_FailureKind and are then lost. The values a successful read returns, the version and the serial number, are never kept on the job. Worker jobs also have no timer. The upgrade has its own timer and port, but its file path is not kept once StartUpgrade returns. An upgrade can end in three places: the failure branch in StartUpgrade, EndTransfer with a status other than done, and VerifyUpgrade. So the facts a record needs are spread out, and some disappear.

I'll record at the points that already log a job's end, so each job yields exactly one record and the log and the history stay in agreement. Listening to the public signals from outside would be the other option, but those signals come at different times and carry only part of the facts. Rebuilding a job from them would be fragile. The worker job gains a few fields: the failure kind and failure port, set at the same moment as the first failed step; the serial and version, taken from successful RT_SN and RT_Version results that match the head job's function type; and a timer started in Dispatch. The upgrade keeps its file path in StartUpgrade. A small RecordUpgrade helper builds the upgrade record from the port, the file, m_upgradeTimer and the kind, and all three upgrade exits call it. A recorder member writes to the file, and the record goes out as JSON on a new signal so the window can show it. The header says that signal comes just before the job's own end signal. I still need to check that the call order in each end path really keeps that promise.

Some cases need defaults. A worker job that failed at a step but never had a kind set still failed, so it gets CommandFailed. The StartUpgrade failure branch gets the same default when m_error.eKind is None. In VerifyUpgrade, eKind can be None even when the device never answered as firmware. In that case the image went across, but the record must not say succeeded: it becomes Interrupted if the wait was aborted, otherwise NoAnswer. The log text stays exactly as it is, and I build it once and use it both as the log line and as the record's reason. If the job's own port is empty, the failure port stands in. A worker job only reads the version and never changes it, so version before and after are the same value. A timer that never started gives a duration of -1.

Outside this file, the header needs the new fields, the recorder member, the setter that takes the history file, and the signal. Startup has to point the history at the data folder's file; the app paths helper probably provides it. The command-line entry point needs the same wiring, which I still have to check.

A test should drive the coordinator against the simulated device over pseudo-terminals. For each job it should run once succeeding and once failing, then read the file back. Each run should leave exactly one record, with the right outcome, the device's serial and version, and the file name, size and hash where a file is involved. The failure kinds to pin are NoPort for information with no ports, ReportNotCreated for an export into a folder that cannot be made, and FirmwareFile for an upgrade with an empty file.

The test should also check that the signal fires once per job, so no end path records twice.